Moving a voice recording down in a recorder folder checks the move against how many files the caller counted. Gaps in the numbering then block the last recording from moving. Stray files, such as ones copied in by hand or left-over upload staging files, let it move down into an empty number. The last recording should be the one with the highest recording number. An unreadable folder should be reported, not silently ignored.

Today Reorder takes rowCount from the caller and rejects a target above it. The test fixture fills it with the size of ListRecorderFolder. That counts every entry, so it is wrong both ways. With a gap (files numbered 1, 3 and 4) a recording can't move to a number that exists beyond the count. A stray "Grabación.QWF" or a "~IC_C0003.QWF.tmp" staging file inflates the count and lets number 2 move down into nothing. FindRecording also lists the folder again for every lookup.

I'll drop rowCount from ReorderRequest. Reorder will list the folder once and bound the target by LastRecordingNumber for the letter. The same listing goes to FindRecording, which then takes just the entries. If the listing fails, Reorder tells kFolderUnreadable and returns Failed, so the outcome comments need updating. Callers stop passing a row count. Tests should pin down that the third of three files moves to 4 across a gap, that stray files leave the last recording NotMoved with nothing told, and that a removed folder is Failed and told.